When a save to a file fails partway (the source delivers fewer bytes than promised, the disk fills up, or the system refuses a step), the target is already truncated. The user's existing file is lost and only a partial one is left. A crash during the write has the same effect. After any failure, `TBinaryData::SaveToFile` should leave the target either exactly as it was or fully replaced by the new contents. No stray partial files should remain. Error messages should still name the target the user asked for.

Today `SaveToFile` gets the data first, so a compressed payload that fails to inflate cannot hurt anything. It then calls `CreateAlways` on the target name and copies from position 0 in chunks of 0xF000. `CreateAlways` truncates at once. If the copy then raises `EReadError` because the source stops short, or `EWriteError` because the device is full, the old contents are already gone and only a partial file remains. The current tests confirm this: after a full-disk failure they expect 70000 bytes in the file. The root cause is that the only file ever opened is the target itself.

The fix is to write somewhere else and swap at the end. I derive a temporary name from the target and create it exclusively, refusing if anything already exists under that name. I copy into it, flush it to the device, close it, and only then move it over the target. A file still open cannot be moved, and on Windows the move needs the handle gone. If any step after the create throws, I close the stream and delete the temporary file, then rethrow.

I choose exclusive creation over truncate-or-create for the temporary file for two reasons. A file left by an earlier crash, or a link someone placed under that name, should stop the save rather than be written through or followed. Stopping the save should also change nothing on disk. When the create is refused, the error still names the expanded target path, because the temporary name would only confuse the user. The message text stays "Cannot create file \"...\". <system text>". Flush and replace failures reuse the same message, so I pull its construction into a small helper.

This reshapes `TFileLayer`. It needs exclusive create, flush of an open stream, replace, and a delete that cannot throw, so it is usable inside the catch. On Windows, create uses `CREATE_NEW` and flush uses `FlushFileBuffers`. Replace uses `MoveFileExA` with replace-existing and write-through, but first refuses a read-only target with access denied, as the old create did. The native POSIX layer needs the equivalent, probably `O_CREAT|O_EXCL` and a rename, and I still need to check how it reports errno. Every other implementation of the interface needs the same methods.

The in-memory fake has to grow into a small file system. It holds a map of names to bytes and a log of calls, with separate refusal codes for create, flush and replace, and a per-file capacity for the full disk. The success test checks:
- the chunk sizes 61440, 61440, 27120;
- the exact sequence create, flush, close, replace;
- that the disk ends with only the target holding the new bytes.

A table test covers each failure: short read, full disk, refused flush, refused replace. For each, the log must show the stream closed before the delete, and the target must keep "old" with no temporary file left. The short read must still have written nothing beyond the 61440 actually read. An uncreatable name must log only the create attempt.

On the native side, the old `/dev/full` test no longer fits, because the temporary file would sit next to it. Instead I cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` and restoring both afterwards, so `write()` stops short. The directory must then hold only the old target. A stale file and then a symlink at the temporary name must each raise EEXIST and leave a directory snapshot unchanged, with the link still a link. The large-file test should also confirm that no temporary file remains. The native no-sharing test built on `CreateAlways` goes away. The Windows tests move to `CreateNew`, and their teardown must also clear read-only attributes and remove the temporary name.